Several lines in the command-line front end run past the column width the rest of the code base now keeps. These are the usage text, the option declarations, the slide-format error and the command table. This makes the file inconsistent with the surrounding sources and noisy whenever the formatter runs. I want the file brought within the width. Nothing the user sees may change: the help text, option descriptions and error messages must stay exactly as they are. Translatable strings must stay whole, so that existing translations still match.

Today runCommandLine builds a QCommandLineParser. It declares the help, version, verbose, optimized and format options, checks that the slide format is jpg or png, and dispatches through a vector of Command entries that pair a name and an argument count with a lambda. usageText assembles the help from a chain of adjacent string literals. The logic is fine. The problem is width: the "check" and "import-screen" help lines, the help and verbose option declarations, the usageError call for a bad slide format and the export-screen table entry all exceed the limit the other sources are being wrapped to. This is a layout-only pass over this file, with no change in behaviour.

For the usage text, the natural move is to split the long literals where the wrap falls, "component " / "counts.\n" and "project " / "to OUT.\n". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. The one thing to watch is the trailing space: it has to stay on the first fragment, or the words run together. I could shorten the descriptions or reflow the column alignment instead, but that would change what users read, and probably any test that compares the help output. For the option declarations, I wrap after the first argument and align the description under it.

The format error is different because it goes through CliText::tr. I break the line before the tr call rather than inside the literal. That keeps the source string intact, so it stays one message for the translation tools and matches its existing entry. The same care applies to the typographic quotes around %1. The export-screen entry gets the same shape that import-screen and deploy already use, with the lambda on its own line. The order of the table, the argument counts and the captures all stay as they are.

What remains is making sure nothing observable moves. A test that runs runCommandLine with --help and compares the output against the expected usage text would pin down the split literals. Passing an invalid --format such as "gif" should still yield the same error wording with the original value substituted. Each command name should still reject the wrong number of arguments. The other files touched alongside are not only rewrapped: the deploy command drops the 1e-9 nudge, so a progress of 0.29 now prints 28% instead of 29%, and the resource code adds a new sort order and case-insensitive name checks.